The CLI takes file names from its arguments as if they were UTF-8. A name in another encoding, such as Latin-1 from another system, decodes to a different name, so a command like trim could act on the wrong file or fail to find it. Such names should be refused clearly, with a usage error, before any work begins.

Right now main builds its argument list from QCoreApplication::arguments(), which decodes argv. A raw byte such as 0xFF becomes U+FFFD, so "jump\xff.mp4" turns into "jump\uFFFD.mp4". That can be another file that really exists, and trim would then modify it in place. By the time the QStringList exists the original bytes are lost, so the check has to read argv directly, before anything is decoded or parsed. That includes the --json removal. I check every argument, not only the paths, because at that point the code cannot yet tell paths from other arguments, and a non-UTF-8 option is wrong anyway. For the message I reuse isFaithfulFileName and unfaithfulFileNameError, the same helpers the trimming model and DirectoryWalk use, so every entry point words it the same way. The exit code is kExitUsage.

The test has to pass raw bytes through a shell's printf, since QProcess arguments are QStrings. For both the Latin-1 name and the Latin-1 "München" name it should check that the exit code is 2, that the message shows the escaped byte (\xFF, \xFC), and that no file changed: not the named file, and not the U+FFFD file its decoded name points to.